The ctn control does not admit to supporting its own dispatch interface. It only answers for IUnknown, IDispatch, IObjectSafety and IPersistPropertyBag. A host asking for the control's own interface ID is turned away. The vidlet control does answer for its own. Both controls should recognise the same set of interfaces.

Today hasInterface in the ctn control loops over four well-known IIDs through a local namesEqual wrapper around platform::memberNamesEqual. kCtnDispatchId never appears in that list, so a query for the control's own dispatch ID comes back false. The vidlet control keeps its own near-identical loop, and that loop does include kVidletDispatchId. Two hand-written copies have drifted apart. Adding the missing ID to the ctn list would fix this one control, but the copies could drift again.

I'd rather move the check into the platform header as controlHasInterface(iid, dispatch_id). It takes string_views and covers the four standard IIDs plus whatever ID the caller passes. Both controls then call it. With that, the namesEqual wrapper has nothing left to do, so getIdsOfNames calls memberNamesEqual directly. A test should pin down three things. The ctn control accepts kCtnDispatchId and each of the four standard IIDs. It rejects an unrelated IID. The vidlet control's answers are unchanged.